When the help screen is shown in a window that isn't 800×600, the manual's web view stays a fixed 800×556 box under the exit button. It should fill the whole area below the exit button row at any screen size, so the manual isn't cropped and doesn't leave empty space.

Right now loadView builds a root view at 800×600 and gives the WKWebView a hard-coded frame of 0, 44, 800, 556. Nothing ties that frame to the root. When the window resizes the root, the web view keeps its original size. The 44 is also a bare number that stands for the height of the row holding the exit button.

I'll name that height as a class constant and derive the initial frame from it. Then I'll turn off autoresizing-mask translation on the web view and activate constraints that pin its top to the root's top offset by the row height, and its leading, bottom and trailing edges flush to the root. I could tweak the autoresizing mask instead, but anchors state the intent directly. The exit button keeps its fixed frame at the top-left, which is fine because it doesn't need to stretch.

A test should resize the view to 1024×768, call layoutIfNeeded, and check that the web view's frame is 0, 44, 1024, 724.